Several test and helper sources have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. The test in the name table suite has one such overlong assertion. These sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In the name table test, the loop that re-adds each name "Q i" a third time has its EXPECT_EQ, together with the streamed message "<< name << ", a third time"", on one line. That line is longer than the neighbouring lines and probably over the configured column limit. The same kind of overflow shows up across the other test sources and helpers: long console comparisons, open calls, and command strings. Because the goal is formatter conformance, I will break the line the way the formatter does rather than by hand. The call stays on the first line and the streamed message moves to a continuation line with the extra indent. I will also not shorten the message text, since a failure report depends on it.

Nothing about behaviour changes. The arguments, the expected value i + 1 and the message stay the same. The other files only need the same reflow, including the realigned trailing comments in the read-double table. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves this file unchanged.